The activity command's in-process test has built up its own scaffolding. It has a local result struct with a `code` field, a positional `options(workspace, since, failedOnly, json)` builder that hides which flag is which, and a `run` helper that passes a stop callback the non-follow cases never need. Its layout also drifts from the project's formatter: the own header is not first and there are one-line function bodies. I want the test to read like the other command tests, with each case stating its options by name, while every expected output and filter result stays exactly the same.

Today the fixture's `run` takes an `ActivityCommandOptions` and a stop function that defaults to returning true. It calls `runActivityCommand(configuration, options, out, err, stop)` and packs the exit code and both streams into a file-local `Result`. Options come from the positional `options()` builder, so a call like `options("", "", false, true)` gives no hint that the last argument is JSON output. The table of filter cases uses a private `Case` struct that mirrors the option fields one by one, and the follow test builds its options through the same builder before setting `follow` and `pollInterval` by hand.

`ActivityCommandOptions` is a plain aggregate, so designated initializers can replace the builder outright. I'll write `{.workspace = "ws-a", .since = "", .failedOnly = true}` and similar. That only compiles if the designators follow declaration order. The uses here assume workspace, since, failedOnly, json, follow, pollInterval, and I'll confirm that order against the header. With that in place the `Case` struct goes away and the cases become pairs of options and expected tool names. The loop takes each pair by value, with `auto [options, tools]`, so it can set `options.json = true` on its own copy. The failure message still streams workspace and since, so a failing row is easy to find.

For the result I'd rather use the shared `test::CommandResult` than keep a private struct. The call sites read `exitCode`, `out` and `err`, and `run` returns `{code, out.str(), err.str()}`. I need to check that the shared type takes its fields in that order by brace initialization and that it is reachable from the includes the test already has. This is probably through the test support headers, but that still needs a look.

`run` no longer takes a stop callback and calls `runActivityCommand` with four arguments. That relies on the command having a default for its stop argument. I'm inferring it does, but I'll verify it, and also check that nothing in the non-follow paths behaves differently from the old always-true stop. The follow test keeps passing its own counting callback explicitly, so it is unaffected. Its options become one designated initializer with `.json = true, .follow = true, .pollInterval = 5ms`.

The rest is formatting to match the formatter's output. The own header moves to the top, set apart from the gtest and standard includes. The one-line bodies of `line` and `localTime` become multi-line, and the long `time` expression in `record` and the table string are rewrapped. None of this changes behaviour, and I have to be careful while rewrapping the table literal not to alter any column padding, since the comparison is exact.

The expectations have to stay word for word. That covers the table header and rows, the row time format check against `isoTime`, the full JSON listing, and each filter case's tools. It also covers exit code 2 with the message about `"5 minutes"`, the "no matching activity" line for `1m`, and the "no activity yet" message after the log and its rotated `.1` file are removed. If any of those fail after the rewrite, the rewrite is wrong, not the command.